When a large photo folder opens and its saved similarity cache finishes loading in the background, the window freezes briefly while the results are applied. With something like 100,000 cached entries this stall is noticeable. Applying a loaded cache should not hold up the interface, especially in the common case where nothing was known beforehand.

Right now the background task in setPhotos loads the cache file and hands the result to the GUI thread through QMetaObject::invokeMethod. There, after the generation check, it copies every loaded entry into m_entries with insert, one at a time. That happens on the main thread, so a cache of around 100,000 entries blocks the window for the length of the loop. In the usual case m_entries is still empty when the load finishes, so the merge has nothing to preserve. I can move the loaded map in whole. That needs the lambda marked mutable so the captured `loaded` is not const and can be moved from.

If m_entries already holds something, I keep the per-key insert. It still lets loaded values overwrite existing keys, the same as today. Everything after that stays as it is: the loading flag, the m_digestsChecked reset, queueMissing and factsChanged. A test should check two things. Loading into an empty index produces exactly the cached entries. Loading when entries already exist keeps the old merge result. A stale generation should still drop the loaded data.